The stop/limit frame, the order request window and the chart code each carry an order's or chart's side as a loose "B"/"S" string. Each compares it by hand against "B" or "S", and "S" already means "stop" elsewhere in the same frame. A typo or a mixed-up code fails silently. The side should be a proper typed value that says which quote an order deals at: the ask for a buy, the bid for a sell. Saved chart layouts must keep their existing "B"/"S" attribute.

Right now TSetStopLimitFrame stores `side_` as a std::string that defaults to "B". It takes the side in SetOrderKind as a const string reference. In three places it works out buy-ness with `side_ == "B"`: when it sets `pl_.BuySide` in ParseOrderRate, in ComputeBoundary, and in the `pl_.SetSides` call in Recalculate. The frame also has `stopOrLimit_`, where "S" means stop, so a side of "S" next to a kind of "S" is easy to confuse. Any value other than "B" quietly counts as a sell. The fix is to take a TQuoteSide from the shared market header. A buy deals at Ask and a sell at Bid. I'll add a small private `Buys()` helper that returns `side_ == TQuoteSide::Ask` and use it at all three sites, so the comparison lives in one place. The default becomes Ask, which keeps the old "B" behaviour.

The callers have to move with this. TOrderRequestWinEx's ShowEntryOrder and ShowRequestWindow, along with its `Sell()` helper, need the same type. The chart path also takes the side, through InitChart, NewChartWindow, TGraphicsScreen and CreateScreen. Chart XML persistence should keep reading and writing "B"/"S": "B" maps to Ask and anything else to Bid, and QuoteSideText turns the side back into text on save. A test should check that an Ask side gives BuySide true for both the P/L sides and the boundary. It should also check that a chart saved with "B" loads back as Ask and saves out as "B" again.